The card-game view interface tells the view about cards, scores and the end of a hand, but nothing about chips in the betting games (banking games and Póker). A view has no way to animate a bet leaving a seat's piles, a chip coming back, a payout, a settlement, or a split hand. The view should be notified of each of these chip and split events as they happen.

Today the listener class offers empty virtual hooks such as CartasMostradas, CartasDescubiertas and TantosCambiados, then FinDeMano and ManoTerminada. None of them speaks of money, so the betting games can only redraw everything after the fact. I follow the same pattern: more virtual methods with empty bodies. That way existing views that ignore chips keep compiling and behaving as before, and only the views that care override them. I make the granularity one chip per call, carrying the chip kind, so a view can move a single sprite. For a withdrawal or settlement I also pass the chip left on top of the spot, with 0 meaning none, and for a settlement the stake that remains, so the view can redraw the pile without asking the model. Seat 0 stands for the pot. I document that the money has already moved when the view hears of it. That way the view can read the model state directly.

The betting games still need to call these hooks at the right moments. That includes SerieAbierta on a split and ApuestaLiquidada once a serie's stake is settled. A test should check the order of calls and the debajo and queda values against the model state.